When the rotation switches to another entry of Recent Wallpapers and that entry's file fails its checks, the helper falls back to resolving the wallpaper from the gallery, which can mean a download. A rotation change should never download. In that case the wallpaper should stay as it is, with one log line that says why. A user's own choice from Recent Wallpapers should keep falling back to the gallery as it does now.

Today `ApplyResolution::resolve` takes an optional `LastWallpaper`. On the worker, a file that passes `fileProblem` is returned resolved. Otherwise it logs "Cannot play … Applying it from the gallery." and calls `resolver_.resolve`, whatever asked for the apply. `AppDelegate::applyRecent` serves both the menu and the `WallpaperRotation` callback, so the resolution cannot tell a user's choice from a rotation change. I will wrap the entry in a small struct that carries an `orGallery` flag, default true, and thread it from `applyRecent` (a new `gallery` parameter, false from the rotation) through `apply` to `resolve`.

When the flag is off and the file fails, the work must stop without resolving and without an error dialog. The existing path for that is a cancelled apply: `finishApply` already ends it quietly. So inside the work I log "… The wallpaper stays as it is.", set a shared atomic `dropped`, and throw to end the job. The done callback then reports `cancelled` as `token.stop_requested() || *dropped`. The flag is a `shared_ptr` because the work runs on the worker and the done callback runs on the context's thread. I still need to check that `BlockingWorker::run` turns the exception into an outcome instead of letting it escape. Tests should pin down that a failing file with the flag off leads to no `resolver_.resolve` call, exactly one log line, and `cancelled == true`. With the flag on, behaviour should stay as before, and a good file plays in both cases.